Two comments on the Convolution layer test cases describe what each case covers, and their wording no longer fits how the 3x3 tiled path groups its work. The comments read as if tiles come in blocks of rows, but blocks can span tile rows. They should say what the cases actually exercise, so readers don't misjudge coverage when changing the tiling code.

The Convolution test table holds rows of shape and padding parameters, each with a short comment on what it is meant to exercise. Two of the 3x3 stride-1 cases, the 8-channel 11x35 case and the 16-channel 30x70 case with uneven pads, have comments that speak of "blocks of several rows" and "several blocks of tile rows". That wording implies a block is built from whole tile rows. The tiled path probably groups tiles into blocks by count, so one block can start partway through one tile row and continue into the next. The neighbouring case, a single tile row wider than a block, already points that way. I still need to check this against the tiling code itself.

I only want to reword those two comments, calling the first "tile blocks across tile rows" and the second "several tile blocks". I leave the parameters alone because the shapes already reach the boundaries I care about. What the first case should pin down is a block that crosses from one tile row into the next. The second should pin down a plane split into more than one block. The cases run the same as before, so there is nothing new to verify beyond making sure the table still compiles.